The tool now needs to handle VC-1 video in transport streams and rewrite its sequence headers the way it does for MPEG-4 and other codecs. Streams carrying video it still cannot rewrite must keep being refused, with the file left untouched.

The CLI test TransportStreamWithoutVideoItRewritesIsRefusedUntouched builds a transport stream whose only video has the VC-1 stream type (ts_type_vc1_video). It expects exit code 5, the "no MPEG-1/MPEG-2/MPEG-4/H.264/HEVC/DV video" message after the banner, the bytes unchanged, and exactly one entry in the directory. Once VC-1 is recognised as rewritable, that stream no longer reaches the refusal path. The test would then fail, or worse, test the wrong thing. I could drop the case or feed it some arbitrary stream type. I'd rather pick a real codec the tool still doesn't rewrite, so the test keeps its meaning. AVS (stream type 0x42) fits, so I add a named constant for it in the shared test helpers. I also update the comment on the VC-1 constant so it no longer says VC-1 is not rewritten.

The same swap is needed in the null-packet edge test and in the header analysis test. The analysis test should also add the VC-1 type to its table of stream types, mapped to codec_vc1. The refusal test keeps pinning the same things: the exit code, the exact console text, the file bytes unchanged, and no stray output file. I'll leave the message text as it is here. Whether it should now mention VC-1 probably deserves a separate look.